When a user types a bare file name into the file dialog to open something, the name is only matched against the table's extension in its exact spelling. A drawing another program saved as "site.dxf" or "SITE.DXF" is not found when the table spells the extension differently, and the user is told the file does not exist even though it is right there. Opening should find the file whatever the letter case of its extension. Also, when saving a job or its raw data file, the dialog should notice whether the matching companion file already sits beside the chosen path.

Today ResolveChosenFile, when opening, first accepts the chosen path if it exists. If the name is bare, it then tries exactly one candidate: chosen plus "." plus the table's extension as written. On a case-sensitive filesystem that single spelling misses files whose extension differs only in capitals and small letters. I probably can't rely on a case-insensitive lookup call in the exists hook, so I'll generate the spellings myself. I'll put the table's own spelling first, so that the common case and existing behaviour win. Then I'll add every mix of upper and lower case, using textutil's ASCII case helpers and skipping duplicates. The count grows as two to the number of letters, so I cap the letters considered at 8. Extensions in the table are short, so that is plenty, and a longer one just leaves its tail in lower case. Non-letter characters give the same spelling for either case, and the duplicate check drops those.

For saving, I'll build a ChosenFile step by step instead of returning a brace pair. That way I can also fill a partner field: the companion path with Mvj swapped for Mvr or the reverse. It is set only when that companion already exists, so the caller can warn about overwriting both files. ChosenFile needs that new field, and ChangePathExtension must accept the other extension. Other extensions leave the partner empty. The save path itself still goes through EnsureExtension unchanged.

A test should open a sample copied in as "site.dxf" by typing the bare name "site" into the DXF import field. It should first type a name with no file and check that the field shows "File not found" while the dialog stays open and nothing is imported. The check on the point elevation confirms that the drawing was actually read.